An upload sent through a proxy that buffers the whole request body is cut as "stalled" even when nothing is wrong. The client hands over its last byte at once, then sees no bytes move while the proxy passes the body on slowly. The stall check fails after one window, before the server could ever reply. Such uploads should succeed as long as the body could still be draining at the configured minimum rate. A server that stops reading and never answers must still end in a timeout, within about size / minimum rate plus the stall timeout.

Today the progress watch keeps one bucket per second over a window of stall_timeout_s seconds. Moved() passes once the attempt is as old as the window only if in_window_ reaches floor_bytes_, which is the minimum rate times the window. ProgressCallback feeds it the growth of downloaded plus uploaded. That works while libcurl is still writing the body. Once uploaded reaches body_size, though, nothing more grows until the reply arrives. If a proxy has swallowed the whole body and is trickling it to the server, the reply comes only after that drain. The window then fills with zeros and the transfer is aborted with CURLE_ABORTED_BY_CALLBACK while the upload is still healthy.

The obvious shortcuts are wrong. Turning the watch off once the body is handed over would let a server that reads part of the body and never answers hang the attempt forever. Raising the stall timeout would loosen the check for every transfer. What I want is to credit the watch at the moment the body is handed over. From then on, the body may still be draining at the floor rate, which takes ceil(size / rate) seconds, plus one more window. Until that credit runs out the watch does not judge. After it runs out, the credited seconds that still fall inside the window count as rate bytes each. The check then tapers back to normal and does not drop off a cliff. That gives the bound I want: an attempt whose server stopped reading ends no earlier than size / floor + stall_timeout_s and soon after it.

In ProgressWatch I keep the rate as its own member. I factor the time-to-second conversion into SecondOf, then add BodyHandedOver, CreditedInWindow and CreditLeft. CreditLeft is probably for whatever waits on the transfer, so it can avoid giving up early; that caller still needs a look. In the transfer I add a body_handed_over flag, set it the first time uploaded reaches body_size, and report the handover once. RewindBody has to clear the flag so that a retried attempt earns its own credit.

There are some edge cases. A window of zero disables the watch, so BodyHandedOver returns early. A zero-length body never triggers the handover. The drain time is clamped to 2^40 seconds so the second count cannot overflow for absurd sizes. A second handover only extends credit_last_ and never moves credit_first_ back. Without a proxy, a body far larger than the kernel's buffers is never handed over whole, so there is no credit and a stopped server reads as a plain stall.

The tests should pin down both sides. In the first, uploads go through the paced proxy at eight times the floor, mirroring 8 KiB/s against the default 1 KiB/s but scaled so they run in seconds. The cases are 1 MiB at 64 KiB/s with a floor of 8 KiB/s, and 200 KiB at 16 KiB/s with a floor of 2 KiB/s, both with a 3 s stall timeout. Each must return 200 and take more than 0.8 of size / pace. That timing check proves the reply really came long after the window. The fault server's counters must then show two good bodies and no bad ones. The body comes from FaultServerBytes so the server can verify it.

The second test uses stop-reading with 64 KiB read and a floor of 64 KiB/s. Through the proxy, a 512 KiB body must fail as a timeout no sooner than 512/64 + 3 seconds and within a 30 s margin after that. Straight to the server, a 32 MiB body must time out within 3 + 30 seconds. The counters should record two stopped_reading hits. A small SecondsSince helper measures the elapsed times.